The program calls GetSystemTimePreciseAsFileTime directly, so it only runs where kernel32 provides that function (Windows 8 and later). It should also run where it doesn't, using the ordinary system time. The frame log's wall-clock timestamps should stay precise wherever the better clock exists.

Right now wallClockNs calls GetSystemTimePreciseAsFileTime directly. That makes the export a load-time import from kernel32, so on a system without it the program fails to start before any frame is logged. The nanoseconds-since-1970 conversion from FILETIME ticks is fine. Only the way the clock is reached is the problem. I'll look the function up once with GetProcAddress on kernel32.dll, keep the pointer in a function-local static, and call GetSystemTimeAsFileTime when the lookup returns null. I considered raising or lowering the target Windows version instead, but that only changes which declarations compile. It wouldn't remove the hard import.

The cast goes through void* so the compiler doesn't warn about converting FARPROC to a WINAPI function pointer. The fallback clock is coarser, so timestamps on older systems will be less exact, but they stay in the same epoch and units as the precise clock. A test should check that wallClockNs stays close to the time the sound player reads on the other side of Wine. A separate input change in the window handler goes with this one but doesn't affect the clock.